The file lists misbehave in two ways. When the list is rebuilt, the view is first emptied and then filled again, so it flashes empty. Files listed while a batch is still being added also disappear during the file check. The rows also read live from the store, so a row can point past the list's end or at an item that is being replaced. Rows should stay as they are until the next complete list is shown.

Separately, text on the coloured changed/unchanged rows, or in a user-chosen font colour, can be unreadable on dark themes. It should always contrast with its background.

Today the model keeps only a number, FRowCount, which the owning window sets through SetRowCount. Item looks the row up in ListOf(FKind), the store's list at that moment, and returns null past FRowCount or past the list's end. So what a row shows depends on the live list. A rebuild forces the window to zero the count (ClearRows) and set it again afterwards (FillRows), which is the flash. Without the zeroing, rows could name entries that have moved or gone.

I want the model to hold the list itself: a snapshot of items handed over by the window. ShowList replaces it inside a model reset, Item indexes the snapshot with a plain bounds check, and rowCount is the snapshot's size. I could keep the live lookup and only drop the zeroing, but then the rows would still change under the view while the store rebuilds. The snapshot is meant to keep its items alive until the next one replaces it, so the rows keep pointing at real items. RowsChanged and AllRowsChanged should clamp against rowCount() instead of the removed counter. ListCount still reports the store's list, which may now legitimately differ from the rows until the window shows it. The window side also has to change. ClearRows no longer empties anything, FillRows shows the sources' shown snapshot, and the selection restore moves into a shared path that a timer also uses for the rows shown while adding. The header's comments and members need the same update.

For the text colour, ForegroundRole currently returns FFontColor as given, or nothing. When FChangeColors is on, the background is a fixed ChangedRowColor or UnchangedRowColor, but the default text follows the palette, which is light on a dark theme. So I pick a readable colour against the actual row ground, starting from the font colour or black. Without change colours, a set font colour is checked against the palette's Base. With no font colour there, the role stays empty so the view's own colour applies. The contrast helper sits in the kit so the memo editor can use it too.

Tests should pin down that rowCount equals the snapshot size, and that Item returns null for negative or too-large rows. Item must keep returning the snapshot's items after the store's list changes. RowsChanged should ignore ranges beyond the rows. Rows on the fixed colours under a dark palette should get dark enough text, and a font colour that already reads well should probably come back unchanged.